The page settings dialog gets the control level and page-name validation from the global main window. When there is no main window, the master-page box always shows and a renamed page goes unchecked. The dialog should use the editor it belongs to, so it works without the global and fits the other editor windows.

Right now Tv_stranka_dlg reads frmMain in two places. The constructor shows GroupBoxZPredlohyPouzit when there is no frmMain, or when its UrovenOvladani is above uoZacatecnik. OKBtnClick checks a new page name with JePlatneJmenoStranky, but only when frmMain exists, so without it any name passes. That tie to a global is the problem. The page list, test check, variable list, transition editor and design page are all being given an EditorContext reference, so this dialog should follow the same pattern and not keep its own special case.

I'll take EditorContext& as the first constructor argument and keep it in m_jadro, declared through a forward declaration. The null guards then go away: the level and name checks always run against the core. Every place that creates the dialog must now pass a core, probably the page's Jadro(). A test should confirm that the master-page box is hidden at beginner level and that an invalid rename is rejected on the basic tab.